The shared format-test support is being slimmed: it no longer names formats, its byte helpers are renamed, and saving an image now reports an error code instead of true or false. The robustness tests for truncated files and damaged headers still rely on the old helpers and need to build and run against the new support. While at it, the prefix sweeps should stay fast even when every length of a file is tried, and the written-format tests should give one clear per-format result covering both truncation and header damage.

This test file currently calls ForEachPrefix and AllLengths, probably from the shared support, and uses ReadBytes, WriteBytes, FormatName and a bool-returning SaveImageFile. It also defines local helpers, Small and ExpectSaneIfAccepted. ExpectPrefixesRefusedOrIdentical keeps its own counter of accepted prefixes and checks it is zero when mayReadPrefix is false. That check adds nothing, because the lambda already asserts mayReadPrefix the moment a prefix is accepted. The written formats have two separate tests: one for truncation and one for header fuzzing. Each saves the same small image again.

I am moving the prefix walk into this file as ForEachPrefix. It reads the file once, then shrinks it in place with std::filesystem::resize_file for each length and runs the check. At the end it writes the whole file back. Shrinking in place costs one system call per length, which keeps a full sweep of every length cheap. The catch is that resizing upward would pad with zeros instead of the real bytes. So I sort the lengths in descending order and only ever shrink. Any length at or above the file size is skipped. That lets SampledLengths drop its `n < size` bound near the marked positions, because out-of-range lengths simply fall through. An empty length list means "every length from 0 up to size minus one", which replaces AllLengths. Duplicate lengths just resize to the same size and check again, which is harmless. The file is restored after the loop whether or not a check failed. A failing ASSERT only returns from the lambda, so the restore still runs.

I am folding the acceptance checks into FuzzHeader rather than keeping ExpectSaneIfAccepted. A refusal must carry a reason other than ImageFileError::kNone. An acceptance must have width and height between 1 and 1024, with both sizes in the message, and raw and data planes of width times height. The round loop now stops as soon as a failure is recorded, so one bad input does not flood the output. The damaged copy goes to a separate "fuzz-" path, so the saved original stays intact.

The two WrittenFiles tests become one. It saves the 9 by 7 image once and asserts that SaveImageFile returns kNone. It reads the bytes, runs the full prefix sweep with reading a prefix not allowed, then fuzzes the first 512, 505 or 400 bytes, depending on whether the format is spm, mdt or something else. It still expects more than 10 accepted and more than 10 refused. Test names now come from the parameter's own name field, since FormatName is gone. I should check that every entry in kWritableFormats carries a name that is a valid test-name suffix.

The Origin test writes its text straight through WriteFile from a string. It sweeps all prefixes with an empty list. Only afterwards does it read the bytes back for fuzzing, which works because ForEachPrefix restores the full file. The sample-file fuzzing just switches to FileBytes. The TestPaths include is dropped here, and I need to confirm that SamplePath and SPM_REQUIRE_SAMPLES still reach this file through the remaining headers.

What the tests must pin down stays the same. Every truncated prefix of a written file is refused with a reason. A prefix of a real file is either refused or reads exactly the whole file's raw samples. An Origin prefix cut at a line end reads rows the full file has. No header damage crashes a reader or yields an image with impossible dimensions.